The menu bar component falls short of the rest of the menu family. It cannot be made transparent over its parent's painting. It redraws the whole bar whenever the hot item changes, which flickers. Its drop-downs do not get the source menu's options, font, status bar or close handler. An item dragged out of a popup cannot move along the bar, and a release on the bar does not end the drag. Popup handlers also cannot reach the native menu.

The bar should support transparency and redraw only the items that change. It should also hand its source's look and handlers on to the drop-downs. Users need it to look and behave like the popups it opens.

Today the bar paints each item straight to the window. DrawItem takes only a DC, a record and a raised flag, so a change of hot item means painting directly and possibly redrawing everything. Nothing remembers what lay behind the bar, so a transparent mode has nothing to draw items over. The drop-down gets only a fixed OnMenuClose lambda, set in the constructor, that closes the hot item. Whatever close handler the source menu had is lost. OnMenuPopup passes the sender and the root item only, so a handler cannot adjust the native menu it is about to show.

I'll put the items into an off-screen 32-bit buffer, a small TBarBitmap holding a memory DC and a DIB section. A second bitmap of the same kind holds the captured background. DrawItem then takes an erase flag and a copyToWindow flag. When erasing, it lays down what was behind the item (the parent's painting when Transparent, the bar's own fill otherwise). With copyToWindow set, only that item's rectangle is copied to the screen. RedrawHotItem uses this path, and the raised-item window draws through it as well. A full Invalidate override marks the buffer stale, so the next paint rebuilds it. FreeBuffer drops it whenever the geometry or look changes, for example when BorderIconsStyle changes in ApplyMenuBarOptions, which also starts calling SetTransparent. I prefer this to simply calling the inherited invalidate on item rectangles. Invalidating still sends WM_ERASEBKGND and repaints the transparent background every time, which is the flicker we want gone.

For the source menu, GetOptions returns the source's options when SourceOptions finds some. Otherwise it builds the bar's own options lazily, so a plain class-library menu still has something to return. GetFont uses the source's look or falls back to the bar's. GetStatusBar works the same way: the source's status bar first, then the bar's own StatusBar and StatusBarIndex. PassSourceOn gathers all of this and gives it to the drop-down before it opens. RestoreDropDownClose takes the source's close handler and wraps it after the bar's own CloseItem logic, so both run and in that order. The constructor calls it with no argument. The drop-down must then get it back after every opening from a source, otherwise a stale source handler lingers.

OnMenuPopup gains an HMENU argument, so every existing handler needs updating. I still need to find them. The bar also moves off its private timer id onto the family's shared timer under its own code, and the destructor stops that timer only if it is still running for this bar. The drag window needs a hook as well: when it is over no menu, it forwards a mouse move to an active bar under the cursor, so the drop-down follows along the bar. The bar's MouseUp then ends such a drag without dropping anything, since nothing drops on a bar.

A few flags round it out. FPassThrough marks the drop-down's frame as open to the bar. FCustomising covers design-time customising. FOpenedBySwitching and FDropDownWanted record how a drop-down came to open. FDroppedItem records the item whose drop-down is showing, so its window can raise OnExit. ForgetItem should probably clear FDroppedItem as well.

For the edge cases: when the bar's size changes, the old buffer no longer fits and must be dropped. A transparent bar must capture its background again when the parent repaints. When there is no source, GetOptions must keep returning the same owned object. Tests should check that moving the hot item copies only that item's rectangle, and that both the bar's and the source's close handlers fire exactly once. They should check that OnMenuPopup receives a valid menu handle, and that destroying the bar leaves the shared timer alone when it belongs to someone else.